When the PC is slow and replies miss their windows, bytes get thrown away inside a block. Today each such event spends one of the block's few real retries, so a slow but sound link can fail the whole transfer. Such cautious redos should cost time, not the transfer.

In lineReady, when QuietLine reports Ready, the line has been heard since the restart and the block is not empty, the code calls blockWentWrong(false). That spends one of the block's kBlockAttempts tries, the same as a bad probe. Yet nothing went wrong for certain here. The bytes were probably only a late answer that was thrown away. A PC that misses windows again and again, like the test case "run of five late by half a window", runs out of tries. That case is currently expected to fail.

I give this path its own routine, redoCautiously. It counts the event as irregular and calls m_transfer.redoBlock(true), which keeps a separate budget of kCautiousRedos in the progress class. When redoBlock returns false it fails with a Block failure covering the block's first and last addresses. Attempts is kCautiousRedos, and addresses are clamped to zero. Because the block is non-empty on this path, the next state is WriteSend or ReadSend, never ProbeSend. The line was just found quiet, so there is no second settle. The test should pin down that the five-late run now succeeds.